The scope's main window does two jobs at once. It drives the acquisition: the scan store, the source, publishing on a broker, recording, and the once-a-second rate and file checks. It also draws all of that. Because of this, nothing can sample, record or publish without building the whole window, and the acquisition rules cannot be tested or reused apart from the widgets. The acquisition side should be able to run on its own. The window should only show its state and pass on the user's requests, and its behaviour should stay the same.

Right now `ScopeWindow` owns the acquisition outright. It holds `m_store`, `m_source`, `m_published` (kept after the source so it goes first), and `m_recorder`. It also holds the one-second `m_tick` with `m_tickClock`, `m_scansAtTick`, `m_rate`, `m_runScans`, `m_waitingFor` and `m_problem`. Scans, loss and return arrive through private handlers: `onScanned`, `onLost`, `onReturned`, `onTick`, `showProblem`. The window also includes the module, MQTT and published-source headers itself. Acquisition logic and widget updates are mixed inside the same methods. That is why none of it can run without a `QMainWindow`.

My plan is to move all of that state into one `ScopeSession` member, `m_session`, and keep the window as a thin front. I could split it into several helpers instead: a recorder controller, a publisher, a tick object. But they share the source's lifetime and a lot of ordering, such as publishing ending with the source and recording stopping before the source stops. One object keeps those rules in one place. The window's public API mostly stays, so callers and existing tests keep working. `publishTo`, `startSampling`, `stopSampling`, `sampling`, `startRecording`, `stopRecording`, `recorder`, `store` and `source` become one-line forwards. `connectChosen`, `connectTo` and `connectToBroker` stay in the window, because choosing a source belongs with the side panel. So do `setAnalogOutput`, `setDigitalOutput` and `bannerText`. `useSource` leaves the window. Any caller of it probably has to go through `session()` now, and I still need to check those callers. I add a `session()` accessor for that reason.

The window then reacts to signals, which I connect in a new `wireSession`. `changed` maps to `updateControls`, and `scanned` maps to `schedulePaint`. `sourceWanted` calls `connectChosen`. `started` puts the chart live. `stopped` hides the banner, refreshes the chart and updates the stats at once, since nothing else will do it after the last scans. `lost` shows the waiting banner and `returned` hides it. `outputSent` maps to `showOutput`. `sourceChanged` sets the elided "Connected:" label and puts the full text in the tooltip. `failed` shows the reason. The tick, rate counting and problem text move into the session with the rest.

There are a few edge cases. The replace-file question has to stay a window concern. The session's `askReplace` therefore calls the window's `askReplace` when it is called, not when it is set up, so a test that swaps the window's hook later still takes effect. If the hook is empty, the answer is false. The destructor becomes `m_session.finish()`. That call has to keep the old order: stop the recorder, then stop the source. The session also has to keep the published-after-source member order inside itself.

The chart is built on `m_session.store()` by reference. The session member is declared before `m_chart`, as the store was. I need to confirm the chart never touches the store after the session is gone. The constructor now calls `applySettings()` after `loadSettings()`. The loaded settings previously probably reached the source by some other route, and now the session needs them before any source opens. I need to check that it has no side effects with no source attached.

For tests, I want the session driven on its own. Start and stop sampling on a fake source should emit `started` and `stopped`. Recording should refuse an existing file unless `askReplace` agrees or `replace` is set. A loss should emit `lost` with the source's name, and its return should emit `returned`. On the window side, the banner should show on loss and hide on return and on stop. The source label should carry the full text in its tooltip. Destroying a sampling, recording window should leave the file closed cleanly.